In this program's page table, the Internet information resources page and the web links dialog are not reachable. Navigating to the internet-info module opens no page, and asking for the web links dialog through the launcher does nothing. Both should open the same way the health pages and other dialogs do, so users can get to their saved links and online resources from within the program.

ProgramPages currently registers several dialog handlers with Launcher::Register, each of which runs a dialog and returns an empty TDialogOutcome. It then fills a ModulePageTable with factories for the tutor pages and the medical pages. There is no handler for TDialogID::WebLinks and no factory for ModInternetInfo. A request for either therefore finds nothing to run. I plan to add a WebLinks handler that calls ShowWebLinksDialog and returns an empty outcome, like its neighbours. I also plan to register ModInternetInfo with a factory that builds TFormInternetInfoResources, using the same one-line pattern as ModMedInsurance. That means including the headers for the dialog and the form.

Where the registration goes matters. ModMedToc captures a copy of the table as it stands when it is registered, and uses others.Has to decide which links to show. So ModInternetInfo has to be registered before ModMedToc if the home page is to link to it, and I put it there. I don't wrap it in RefreshingGoToList because the insurance page isn't wrapped either. I should still check whether the form needs refreshing. A test should confirm three things: the table reports Has for ModInternetInfo, the MedToc predicate returns true for it, and the WebLinks launcher entry resolves.